The Naive Bayes test helpers build their count tables and vocabulary masks as plain zero-filled vectors. They smooth the whole tables and copy them into the model in full. The run code is moving to a dedicated count-table type and to models that keep only the rows the vocabulary covers. The tests should build models the same way the runs do, so that they exercise the real path and keep compiling against the new types. The scored results must not change.

Right now the test's Training struct holds pos and neg as std::vector<double> of kTableSize zeros and a VocabularyMask built as (kIndexCount, 0). Its estimate helper calls smooth_word_counts on the full tables and then copies them into m.neg and m.pos. The run code now counts into a CountTable and smooths a std::span. It first cuts each table down with used_counts, which takes the rows from 0 through vocab.largest + 1. The test helpers no longer match that. The add helper's signature takes the old vector type, and the mask is built with a zero argument that the new construction probably doesn't need.

I'll make Training hold CountTable pos and neg and a VocabularyMask built from kIndexCount alone. DocumentCounter still takes table.data() and mask.data(), so add only needs its parameter type changed. In estimate I'll follow the run order exactly: assign used_counts for neg and pos into the model, then smooth m.neg and m.pos in place. I could keep smoothing the full tables and copy them, but then the model would be longer than what production builds. Probably a ScoreTable built from it would still work. The tests would check a shape the runs never produce, though. smooth_word_counts only sums and writes up to vocab.largest + 2, so the trimmed vector is long enough and the values match the old ones. The training tables themselves are no longer smoothed, which doesn't matter because estimate is the last thing to use them.

The places in score_words and the RefusesModelsWhoseLogarithmIsNotFinite test that build a mask with (kIndexCount, 0) move to the one-argument form as well. I'm assuming it still starts all zero before mask[1] is set; that's worth a look. The existing probability and range tests should pass with unchanged expected values. That is what shows the trimming doesn't change any score.